The field's context menu has to be handed a starting receiver number when it is built, and its lines answer to integers offset from that number. This ties the menu to the page's private numbering of event receivers. The menu should name its own lines' clicks by what they are: a menu line and its index. That way it no longer depends on how the page numbers its receivers.

FieldMenu today takes a window and an int first_receiver and keeps it as first_receiver_. In open() it listens for each item's click under first_receiver_ plus the line's index. The page passes a large offset for this, and kFirstMenuLine is one of the page's receiver constants alongside kDocument and kViewport. That encoding is fragile, because every receiver shares one integer space and each kind needs its own range. The listen call in open() can instead take a receiver that carries a kind and an index, {Receiver::Kind::menu_line, index}, so the menu needs nothing from its owner except the window.

With the int gone, the constructor takes one argument and should be explicit. The member goes away, and the page now builds the menu with just controls_->window(). The page's dispatch presumably has to switch on the receiver kind rather than compare integer ranges, and that still needs a look. A test should pin down that clicking line n of an open menu reaches line n, and that disabled lines still refuse.